Three-float positions, angles and offsets are spelled out as raw `std::array<float, 3>` all over the code: the technical overlay's camera readout, floating texts, collision contact points, camera clip points, and their tests. Every user has to repeat that spelling and bring in `<array>` itself. The codebase needs one shared name for a three-component vector. The overlay is one of the places that should use it, and its output must not change.

In the technical overlay, `Triple` takes a `std::array<float, 3>` and loops up to `v.size()`. It divides each value by `world_values.world_scale` when asked, then joins them with " / ". `DrawFigures` builds the hero's camera position as a brace-initialised `std::array<float, 3>` from `CameraX`, `CameraY` and `CameraZ`. Other structs and tests hold the same type, each spelling it out raw, so the code never says that these are one kind of value. I'm switching the overlay to the shared `Vec3` from `core/vec3.h`, which other modules are adopting too. The overlay then takes `<array>` out of its includes.

I'm keeping `Vec3` array-like and not making it a struct with x/y/z members. That way `Triple` can still use `size()` and indexing. Brace initialisation keeps working, and the tests' `at[0]` and `==` comparisons keep working as well. I still need to check that the header gives `size()`, `operator[]` and equality. Tests should show that the camera readout formats the same as before, and that comparisons such as `EXPECT_EQ` on `cam_position` still compile and pass.